A few lines in the grid test run past the column limit used across the test and benchmark sources. One is the `defineWindow` call with all its designated initializers packed together, another is the `QAbstractItemModelTester` construction. The file should be brought in line with the project's formatting so that a formatter check passes and future diffs stay small.

In `SetUp` the `defineWindow` call puts `.name`, `.kind` and `.title` on one line and `.rect` on the next. The test `TableModelPassesQtsModelTester` builds its `QAbstractItemModelTester` on one long line. Both look like output of a formatter run with a wider limit, or code written by hand without one. The sibling test and benchmark files have the same problem, so this is probably a formatting pass across the tree rather than a one-off fix.

I'll apply the formatter's style. Each designated initializer goes on its own line, aligned under the opening brace, since the packed form doesn't fit. The `FailureReportingMode::Fatal` argument wraps under the first argument. No behaviour changes: same window name, kind, title, rect, and the same fatal reporting mode. Success is simply that the formatter reports no changes on this file and the test still builds and passes.